When the disk under the game folder fills up during a launcher or resource download, the run today just ends as an ordinary download failure. The user gets no sign that lack of space was the cause. Meanwhile the other transfers keep fetching and unpacking bytes that can never be written. A full disk should stop the whole run promptly and be reported as a disk-space problem.

Right now the data processor already takes a `FreeSpaceFloor` through a borrowed raw pointer, and a refused write fails the attempt. But `CCDNResourceDownloader` never makes a floor or hands one to its processors in `GetProcessor`. Even if it did, hitting the floor would fail one file while the dispatcher carries on with the rest. Afterwards nothing can tell `CResourceManager::OnRunFinished` that space was the reason, so it reports `LauncherDownloadFailed` or `ResourceDownloadFailed`.

I'll create a fresh floor over `stagingFolder_` in `StartDownload` for every non-config run. Config downloads are small and stay as they are. Its reached callback calls `dispatcher_->Stop()`, so the run ends as soon as space runs out. The floor goes to each processor as a `shared_ptr` rather than a raw pointer, because a waiting processor can outlive the run that created it. A later run replaces `floor_`, and a borrowed pointer would then dangle. `RanOutOfSpace()` reads `floor_->Reached()`, and it is null-safe for the case where no file run has happened yet. The manager checks it after the run-finished callback and calls `ReportNoDiskSpace` in place of the generic failure. Tests should pin down three things: reaching the floor stops the other tasks, the no-space report appears for both launcher and resource runs, and a processor still holding the floor after a new run starts keeps working.